In edit mode, the password row's Generate button overwrites whatever is in the field at once with a fixed-length random value. The user cannot pick the length or which kinds of characters to use, cannot back out, and gets no warning that an existing password is about to be replaced. I want Generate to ask first: offer a length and a set of character kinds, remember the last choice across sessions, make clear when it will replace an existing password, and let the user cancel. Copying and clearing the clipboard should also be reported in the status bar.

Today the password row's button does two jobs. In view mode it copies the value to the clipboard. In edit mode it generates a value. The existing test shows that a single press in edit mode turns the password into something six characters long, with no prompt. Many sites need a longer password, or one with digits only, so a fixed length and alphabet is not enough. Silently replacing a password the user typed is also worse than a confirmation. The test for copying checks only the clipboard. The user gets nothing visible confirming the copy, or the later clear when editing is locked.

I plan to put a modal dialog, CPasswordGeneratorDlg, in front of generation. It offers a GeneratorChoice made of a length and a bitmask of character kinds. The view runs it, and only on OK does it fill the field using the returned choice. I could add more buttons to the row or a context menu with preset lengths. Each option needs both a length and a set of kinds, though, so one small dialog is the simpler surface, and it also gives a natural Cancel.

The dialog's OK label should reflect what will happen: IDS_GENERATOR_REPLACE when the field already holds a password, and IDS_BUTTON_GENERATE when it is empty. The choice must persist. The settings side keeps it in a small file beside the options record, rewrites that file only when the choice differs from what is stored, and falls back to the default when the text is missing or out of range. The view therefore needs access to the current choice as the dialog's initial value, and it writes the accepted choice back. The first time it should offer GeneratorChoice{}. After an accepted dialog, the next offer is whatever was accepted.

For the status messages, the view reports IDS_COPIED_STATUS after a copy. It reports IDS_CLIPBOARD_CLEARED when LockEditing clears the clipboard. The test frame currently has no status bar, so the fixture has to call CreateStatusBar before the view is built, or there is nowhere to read the text from. After LockEditing I show the card again before starting to edit, so the rest of the test works from a freshly shown card.

Edge cases to pin down: cancelling must leave "pa55word" untouched. A digits-only choice, GeneratorChoice{8, 0b0010}, must produce exactly eight characters that all parse as a number, which shows the kind mask is honoured and not just the length. Clearing the field must flip the OK label to the generate wording. The remembered choice from the previous accept must be what the dialog offers next. A long choice of 64 with all of mask 15 must produce a 64-character value that still saves and reloads.

The test uses a custom wxModalExpectation. It records the choice the dialog was opened with and the OK button's label, optionally sets an answer, and returns OK or Cancel. I drive it three times through wxTEST_DIALOG on the same button event: cancel, digits over the existing password, then 64 characters into an empty box. The final save and reload assertions stay as they are, so generation through the dialog is proven to flow into the stored record.